Before compacting, the repair frame closes every other loaded window so that the databases are released. That includes the main menu window, and closing the main window ends the program. The main window should stay open during compaction, and it should not be counted as a window the user must close first. A test should cover this.

At the moment `Frmrepar::releaseConnections` walks `ctx_.windows.loadedNames()`. It skips only its own name and calls `close()` on everything else, unloading each window that accepts. It then builds the list of windows still open, again leaving out only its own name. If the main `QMainWindow` (the "Tmenu" window) is loaded, it either gets closed, which ends the application, or it stays and shows up in the "fermez-les avant le recompactage" message. Either way compaction cannot go ahead cleanly. The main window holds no connection between its handlers, so it has nothing to release.

Rather than hard-coding the name "Tmenu", I skip any window that `qobject_cast`s to `QMainWindow`. I do this in both the closing loop and the leftover list, so they agree.

The existing test `TheFrameLetsGoOfTheWindowsConnectionsFirst` only loads the `T_utilit` grid. I extend it to register the shell windows with `shell::registerShellWindows` and load "Tmenu" first. The test then checks two things: the grid is still closed before the first file, and `isLoaded("Tmenu")` is still true after compaction finishes with the usual messages.